IdTable keeps every path it has ever seen in a std::map from string to id. The entity manager's records are moving to the project's shared path table. IdTable should use that same storage, with unchanged behaviour: stable ids starting at 1, and rename carrying a path's id over to the new path.

Right now getId calls try_emplace on a std::map with 0. On first insertion it sets the value to ++last_id_. rename finds the old key, erases it and writes the id under new_path with operator[]. The header is switching ids_ to PathTable<int32_t>. That table's interface is not a std::map's: tryEmplace takes only the key and returns an entry pointer plus a flag, find returns a pointer that is null when nothing is found, erase takes the entry, and the value is read through ->value. So both functions have to be rewritten against that API, the way the entity manager already uses it. I keep the logic the same.

One edge case is renaming to a path that already has an id. The old operator[] overwrote it, and tryEmplace(new_path).first->value = id also overwrites, so that matches. I read the id before erasing the old entry, because the entry pointer probably dies with it. Tests should cover three things. First, ids start at 1 and repeat for the same path. Second, rename of a missing path does nothing. Third, after a rename the new path keeps the old id, the old path gets a fresh one, and last_id_ is not consumed by the rename.